The data-file loader fuzz harness runs too slowly. Every input loads both data files, so the half under test always drags the other along. The first file is 256 KiB, and the harness rewrites it from the demonstration copy whenever the mode switches back. The input can also ask for a first file of up to a 24-bit length, which is far more than the loader ever reads. The harness also needs the demonstration files from the build directory. It should exercise each file's loading on its own, keep generated first files to a sensible size, and still check that a load either fails with the loader's fatal message or leaves a consistent symbol table.

Today the harness reads both demonstration files from BuildDir() into statics. It uses byte 0, bit 0 to pick which file gets fuzzed and calls LoadDataFiles, which runs LoadFirstFile and then LoadSecondFile. To avoid constant rewrites, it tracks demoFirstInPlace and demoSecondInPlace. Even so, every switch from mode 1 to mode 0 writes the 256 KiB demo first file, and every mode 0 run reads and descrambles it again only to reach the symbol table. In mode 1 the length comes straight from three bytes, so a single input can ask the harness to build and write a file of many megabytes.

The cause is that the loader offers only the combined entry point. I'll give it two public halves, LoadFirstDataFile and LoadSecondDataFile, in the same order LoadDataFiles uses, and have LoadDataFiles call them. The harness then writes only the file under test and calls only its half. The demonstration statics, the in-place flags and the filesystem include can all go.

The other option the code suggests is to keep LoadDataFiles and get smarter about caching the demo file. That still pays for reading and descrambling 256 KiB on every symbol-table input, and it keeps the build-directory dependency, so I prefer the split. Loading the second file against an empty memory is fine, because s.mem is reset to *emptyMemory before each run and the symbol-table checks only look at the tables that half fills. In mode 1 the tables stay empty, and the checks should pass trivially. For the first-file length I'll take the 24-bit value modulo a cap of 0x48000. That is a little more than the loader reads, so inputs can still cover files that are too short, exact and long.

Edge cases: a length that comes out as zero gives an empty file, and the loader should refuse it with its "too short" message. An empty Rest() fed to RepeatTo needs a look to make sure it doesn't loop or divide by zero. The length bytes are now read inside the try, which matters only if the InputReader can throw something other than FatalError; I'll check that. Language bit 1 still sets s.language before either half runs, which both halves presumably depend on.

A test run should cover both modes: a mode 0 input with a valid label file should leave a symbol table whose slots and addresses lie inside the tables, and a mode 1 input with a huge requested length should produce a file no longer than the cap. Both should work without any demonstration files in the build directory.